The main UI object tests each build the same scaffolding by hand: they show a recording window at a fixed rect, attach the root object to its handle, and define their own helpers to find an object's centre and click on it. This setup is duplicated across test files and can drift apart. The tests should share one common hosted-window setup so new window-host tests are short and behave consistently.

Today MainUIObjectTest derives straight from ::testing::Test. It owns a RecordingWindow and a CMainUIObject, shows the window at QRect(100, 100, 300, 200), and asserts that root_.Attach(Handle()) returns 1. It also defines Handle(), a static Centre that reads GetWndRect and takes the midpoint, and ClickOn, which calls QTest::mouseClick at that centre. Other host tests probably need the same window, root object and helpers, so I am moving them into a shared HostedTest fixture in hosted_fixture.h and having this test inherit from it.

After the move, SetUp first calls HostedTest::SetUp(), which should show and attach the window, and then sets the caption styles, creates button_ and clears window_.messages just as it does now. HitAt stays local, since WM_NCHITTEST probing only matters here, and it keeps using window_ and Handle() from the base class. ClickOn becomes a one-line wrapper over ClickAt(Centre(object)), so the base class has to provide ClickAt and a Centre that takes a const CUIObject&. That in turn means GetWndRect must be callable on a const object, which I still need to check. Because the test no longer names CMainUIObject or RecordingWindow directly, the trellis/main_ui_object.h and recording_window.h includes can go, assuming the fixture header brings them in.

I am not adding new test cases. All the existing ones must pass unchanged. That pins down that the shared setup still attaches the window and leaves it in the same state, the same position and size, that these tests rely on for hit codes and clicks.